The audio buffer's writer thread wakes for every incoming block, which means a context switch per block and extra CPU during recording and playback. I want it to wake once a batch has built up, but still write out the tail promptly when a stream ends. The audio and waveform worker threads are also unnamed, so they are hard to identify in a debugger or profiler. They should carry recognisable names.

Right now `ActiveBuffer::on_data` queues the block and sets `m_wake` unconditionally, so the writer runs once per block. My plan is to signal only when the queue reaches a small threshold (`kWakeBlocks`), and otherwise let the writer's timed `wait_for_ms(kIdleMilliseconds)` pick blocks up. That leaves a gap at end of stream: the last few blocks could sit below the threshold. So I'm adding an explicit `drain()` that sets a `m_draining` flag and wakes the writer. While the flag is set, every later block wakes it too. `reset()` clears the flag so the next stream batches again. I considered a pure timeout with no threshold, but that adds latency even when plenty of data is waiting. Whoever ends a stream probably needs to call `drain()`, and those callers still need a look. When there is no peer, the writer blocks in an untimed `wait()`. Below the threshold, it now sleeps until the threshold is reached or a drain happens, which is acceptable because there is nothing to write to anyway.

There is a second problem. Because the writer now often times out with blocks still queued, the idle branch would push an empty `AudioBlock` even though real data is pending. I'm limiting that to the case where `has_pending()` reports nothing. While I'm here, I'm naming the threads: qv-writer, qv-player, qv-recorder and qv-waveform. Tests should check that a few blocks followed by `drain()` all reach the output, that `reset()` restores batching, and that no empty block is pushed while data is queued.